Several scanners each keep private copies of the same small string helpers: splitting a path on '/', splitting text into non-empty lines, joining, replace-all. The copies differ slightly and have to be fixed separately. The Ollama manifest scanner should use the project's shared text utilities, so that model naming behaves the same and its local duplicates go away.

This file defines two helpers in its anonymous namespace. The first, replacingAll, replaces every occurrence of one string with another and resumes searching just past each replacement. The second, pathComponents, walks a path character by character and collects the pieces between '/' characters, skipping empty ones. ollamaName uses pathComponents on the resolved manifest path and on the manifests root, then drops the root's components to get the relative host/namespace/model/tag parts. With fewer than four relative parts it falls back to lastPathComponent. The project's shared text header already provides a '/'-splitting function that drops empty pieces, which the other scanners are moving to, and probably a replacingAll with the same signature. So I include that header, delete both local copies, and call splitNonEmpty(path, '/') in ollamaName. Any remaining replacingAll calls here then resolve to the shared one.

What matters is that the shared split drops empty pieces exactly as pathComponents did. A leading '/', a trailing '/' or a doubled '/' must not add empty components, or the base-length offset and the four-part check would shift. I still need to check that the shared replacingAll also resumes after the inserted text, so a replacement that contains its own search string doesn't loop. A test should pin ollamaName: a public-registry manifest gives "<model>:<tag>", paths with redundant slashes give the same result, and a manifest fewer than four levels under the root falls back to its last component.